When a screen reader or other assistive technology is running, each page the view shows leaves accessibility objects behind under the browser widget. These build up from page to page, and large pages make it worse. Showing page after page with accessibility on should not pile up stale objects. The view should stay responsive for those users.

Today PageView hands each request to the RequestLoader and, on `shown`, only clears the loading state and takes focus. Nothing cleans up the accessibility objects the engine created for earlier documents. Those objects hang under `browser()` after their nodes are gone. I plan to do two things, and only while `QAccessible::isActive()`, so users without assistive technology pay nothing. First, on `shown` I call a helper `dropAccessibleLeftovers(browser())`. It removes the engine's object trees whose nodes no longer have a registered accessible interface. It keeps any tree that still has a living node deep down, and it keeps objects that are not the engine's own, such as a timer. Second, before each `showHtml`/`showFile` I tell the loader whether to retire the engine after a large page. A page over `LargePageSize` then sends the next request to a fresh engine through `engineUnfit`. This reuses the replacement path that long pieces already take. I don't hard-wire it into the loader because only PageView knows whether accessibility is active.

Tests should pin down both behaviours. With the option on, one large page followed by two small ones should emit `engineUnfit` exactly once. The cleanup should drop the gone trees, count the objects in them, and leave the living tree and the foreign objects alone.